Building with GCC 12 at -O3 raises a spurious overlap warning inside std::string::insert. It comes from the way key names and value names are wrapped in quotes, and it breaks warning-clean builds. The quoting output must stay exactly as it is today, including the truncation of long key names.

QuoteName wraps a key name in single quotes. If the name is at most kShown (60) characters, it returns the whole name quoted. If it is longer, it returns the first 60 characters followed by "..." and the closing quote. Both branches are built as "'" + std::string(...) + ..., a literal prepended to a temporary string. GCC 12 at -O3 inlines that into std::string::insert and reports a false overlap there. The code is correct, but the warning is real noise in the build. Rather than suppressing the diagnostic with a pragma, I start from "'" and append to it: first name.substr(0, kShown), which already clamps short names, then "..." only when the size exceeds kShown, then the closing quote. This also folds the two branches into one.

A test should pin the output at lengths 0, 60 and 61, so the boundary between the plain and truncated forms stays where it is. FormatValue in the value-formatting file builds "\"" + Escaped(value.name) + "\"=" the same way, so it needs the same append-based rewrite, keeping "@=" for an empty name. Other prepend-to-temporary spots in the project probably deserve a look too.